The child-process branch of playerKeepsTheTable drives the game through internal calls (startLevel, reveal) and judges the ending by counting process ends. It should play as a player does, by clicking level labels and blocks, and check that the perceived events finish with the process ending. That way the test exercises the real input path.

Right now, for the NewBest run the child starts level 1 with game.startLevel(0) and then calls game.reveal on both blocks of every pair. Those calls go around the widgets a player actually clicks. The child then exits 0 only when game.platform.processEnds equals 1. The fake platform is being reworked so that every request is told to perceived as one event of a transcript, and the end of the process shows up as the event "end". Because of that, processEnds is probably no longer available. I plan to click game.window().lblLevel[0] and then game.block(first) and game.block(second) for each pair, so the level is won through the real click handling. For the exit, I check whether game.transcript() ends with "end".

I also call game.transcript() once before window().close(). I think this clears the events gathered so far, so that the later check only sees what close() causes. That is worth confirming in the fixture. A test should pin down that closing the window ends the process exactly at the close and not earlier. The 920 score comment stays accurate only if a no-mistake win by clicks still scores 920.